The sources drift from one consistent layout: include order and where long declarations and calls wrap vary from file to file. I want the code reformatted uniformly to the project's formatting rules, with no change in behaviour, so reviews show only real changes.

In this header, the platform/IoResult.h include sits before model/ToDoList.h, which breaks alphabetical order. The AppendSelectedToHistory declaration runs past the column limit that other wrapped lines follow. Elsewhere the opposite happens: its definition is split even though it fits on one line, and some conditional expressions and IoResult::failure calls break at inconsistent points. The likely cause is hand formatting with no single formatter pass. I run the formatter over the affected sources rather than fixing lines by hand, so header and source end up matching. This also rewrites `struct stat st {}` into an expanded brace form.

Nothing should change except whitespace and include order. Reordering includes is the only edit that could affect compilation, so this header must still build on its own. A successful build plus the existing tests is enough to check it; no new test is needed.